When no games folder is configured, toggling a cheat can leave a state file named after the game's CRC in the process's working folder. With no games folder there is nowhere proper to keep cheat state, so the toggle should still take effect in memory but write nothing, now or when the game closes.

The cheat manager keeps per-game state in a file under `gamesDir`, created on the first toggle and written again when the game closes. When `gamesDir` is empty, the path is probably built by joining that empty folder with the game's file name. That yields a bare relative name such as "crc-00c0ffee.ini", which lands in whatever the working folder is. I would rather have the manager treat an empty `gamesDir` as "no place to persist" and skip every write. Inventing a fallback location would scatter files the user never asked for.

The test should load a cheat library and clear `gamesDir` before loading the game. It then toggles a cheat with `setEnabled` and checks that the toggle registered, through the `enabled` set or a queued batch. After that it asserts that no "crc-00c0ffee.ini" file exists and that no games folder appeared. It should also check again after `gameClosed`, since closing is a second write path. The test removes the stray file before and after, so a failing run doesn't poison later ones.